On the buffers page, the buttons in the narrow gap between the front and back buffer pictures (such as "swapbuf") do not show their captions legibly; a tooltip currently stands in for the text. Each button should show its whole caption, on up to two lines, without overlapping either picture.

Right now the buffers page builds each button with a `PictureButton` using `skin::ButtonLook::Plain` and no glyph. It sits at x 271, 66 by 32, and repeats the caption as a tooltip because the face itself does not carry the text well. The back picture starts at x 340, so there is little room. I would rather use a plain `QPushButton` than try to make the skinned picture fit small text. A stock button lays out its label itself, and a stylesheet with `font-size: 7pt` lets a caption take two lines inside the gap. I widen the button slightly to 70 by 34 at x 269, so it ends at x 339, one pixel short of the back picture. Once the text is readable on the face, the tooltip is redundant, so I drop it. The include of `studio/picture_button.h` gives way to `<QPushButton>`.

The object names, y positions and `clicked` connections, such as `btSwapbuf` to `swapBuffers`, stay as they are, so anything that finds these buttons by name keeps working. A test should check that each button is found by its object name and has the new geometry, that its right edge stays left of the back picture's x, and that clicking it still triggers its slot.